The settings dialog and the ticker bar each hand out their Win32 window in their own way. Each header also pulls in the raw Windows header directly. Code that needs "some window of ours" (for example to run a task on the UI thread soon, or to centre or parent a window) cannot treat the two alike. The Windows include should also come from one place.

Today Win32SettingsDialogView exposes a plain non-virtual hwnd() returning hwnd_, and Win32BarWindow has its own identical accessor. The two share nothing, so anything that just needs an HWND has to know the concrete class. The bar also keeps its own posted-message "run soon" plumbing. That is kRunSoonMessage, which owns a std::function through the lParam, handled in windowProc, and built via barRunSoon. That helper is tied to the bar's hwnd_ being live. Since the bar now takes its task runner from a shared win32RunSoon() in a message-window helper, I want both windows to present the same small interface. So I make the dialog also derive from Win32WindowHandle and mark hwnd() as override.

I keep the dialog's public inheritance from SettingsDialogView. I route the Windows include through win32_api.h so the include order and macros come from one header, and I do the same in the bar and the text measurer headers. control() keeps returning HWND and does not change. A test should check that a dialog seen through a Win32WindowHandle reference gives back the same HWND as before, and that the dialog still builds with the new include.